The article typing background (formwz.bmp) shows nothing under the rows where the marker bars are placed. The white slot bars therefore do not read as slots, and the blue cursor bar does not stand out clearly. Each row needs a visible groove beneath its bars. The sheet also has to reach far enough to hold the last row of bars.

Right now DrawBackground draws the same shadowed sheet, kSheetRect, for every form. The only per-screen extras in Content are the seal, the writing grid and the keyboard. The article page gets just the plain sheet. Its marker bars, laid out by kArticlePage, sit on flat kSheet colour and have no edge to read against. I will add an article-rules option to Content and turn it on only for formwz.bmp. With it on, each row gets a rounded kPaperDeep groove with a kHairline outline, a little larger than the bar span. The span runs from a.left through the last cell. Per-form geometry should come from the page spec and not from hard-coded pixels. For that reason the sheet height also comes from the last row's barsBottom plus a small margin, computed from kArticlePage instead of widening kSheetRect for every screen.

The test sample that used to check (400, 200) on formwz for kSheet probably now falls inside a groove. I will move that sheet sample to (400, 180) and add a sample at (400, 202) that must be exactly kPaperDeep. That pins down where the groove sits and that its fill colour is exact. Whether those points really land in sheet and groove still needs checking against the kArticlePage numbers.